End of Day backs up only the local settings files. The store's database is never copied, so a failed disk or a corrupt database can lose the day's sales. End of Day should also take a consistent backup of the database while other tills keep selling. It should write that copy on this machine for a local database, or into a configured folder on the server for a remote one. It should report plainly when it cannot do so.

Today the after.backup hook in TCashModule calls BackupLocalFiles on the data folder and returns true unless that fails. Nothing touches the database itself. I'm adding a second step to the header beside BackupLocalFiles and using the same TBackupResult. It goes through the engine's backup service, BackupDatabase in db_service, rather than copying the .fdb file. A file copy would not be consistent while other workstations write, and it cannot work at all when the database lives on a server. I forward-declare TDbParams so the header stays light.

The file name is "store" plus yyyyMMdd-HHmm plus ".fbk". When host is empty, the copy goes into dataFolder/Backup, created owner-only, and I remove any same-minute file first. When a host is set, the path is built from [Database] ServerBackupFolder, joined with "/" because the path is on the server. If that setting is empty, the step returns NothingToBackUp with a message naming the setting. The caller shows it as a message and does not block End of Day. A Failed result still blocks. The test should check the local path, restore the backup and read the data back. It should also check that a server host with no folder reports ServerBackupFolder.